When no window can really be opened, the program still lets Qt abort. The startup check only asks whether a display is named. A DISPLAY where no X server answers, a Wayland socket no compositor listens on, or a platform name with no plugin all get through. A rejected command line prints the usage with no hint of which word was wrong. There is also no way to pass a page path that begins with "-". The program should fail cleanly, say why, and accept "--" before such a path.

Today `WhyNoDisplay` accepts X11 when DISPLAY is non-empty or when any `-display` option appears, whatever its value. It accepts Wayland when WAYLAND_DISPLAY is set or `wayland-0` exists in XDG_RUNTIME_DIR. Nothing is ever connected to, and the platform name is never checked against what is installed, so Qt's abort is what the user sees. I want to ask the machine before Qt does. To keep the function testable and its current callers unchanged, I'll pass a struct of optional `std::function` probes, defaulting to `{}`, and skip any probe left empty: one for an X display, one for a Wayland socket, and one listing platform plugins. The real probes live in main: an xcb connect, a unix-socket connect, and a scan of Qt's platforms folder. That scan returns nothing when plugin paths come from the environment, since then I can't judge.

Edge cases come next. A `-display` value should now override DISPLAY rather than merely count as present. The Wayland socket is WAYLAND_DISPLAY itself when it is absolute, and otherwise it sits under the runtime directory. A missing plugin should only be reported when the platform was asked for by name; Qt's own fallback list passes it over. The first lack found is the reason given, and any platform that can open a window wins.

For the usage message, `Usage` takes a reason, which comes from a helper naming either the first unknown option or the second word. A separate helper drops a leading "--" and quotes the word after it, which the quoted-path parsing then takes whole. A lone "--" is left alone. The tests should pin an unanswering `:90`, a `-display` overriding DISPLAY, a dead `wayland-9`, a bogus QT_QPA_PLATFORM, the exact bogus-platform message, and that a `-x.tso` after "--" plays.